Several test fixtures each make their own throwaway directory under the system temp folder, named from the process id, and then write files into it and delete it by hand. The names follow no common pattern, and the steps differ from fixture to fixture. The read-file tests, for example, never clear a leftover folder before using it. This fixture should get its scratch directory, and the files in it, the same way the other suites now do. That keeps setup and cleanup in one place and makes them behave the same everywhere. The tests themselves should keep checking exactly what they check today.

Today `ReadFileTest` builds `dir` in `SetUp` as the temp directory joined with "vyn_system_test_" and the pid, and creates it. `TearDown` calls `remove_all` on it. The fixture's `Write` opens an `std::ofstream` in binary mode, writes the exact byte count of the string, and returns the joined path as a string. Unlike some sibling fixtures, it does not remove a stale folder first. Its name also uses underscores where the others use dashes. None of this is specific to reading files. It is the same boilerplate the other suites are dropping in favour of the shared scratch-folder helper.

So I replace the `fs::path` member with a `ScratchFolder` named "system-test". `Write` now returns whatever the helper's `Write` gives back, converted with `.string()`, and both `SetUp` and `TearDown` go away. Where a test builds a path by hand, as the wide-path test and the any-file-name test do, `dir.string()` becomes `dir.Path().string()`. `<fstream>` is no longer needed. The pid call goes with the old naming, so I should check whether any include that existed only for it can be dropped too. I keep the member order, folder before `LogCapture`, so the folder exists before anything logs. Order does not matter here the way it does in the live-process fixture, where `data` is built from `scratch`.

The edge I care about is byte fidelity. The old `Write` wrote `bytes.size()` bytes, so contents with embedded NULs or odd bytes landed intact. The helper's `Write` must do the same, and I need to confirm that before relying on it for the size and 4 GiB cases. File names matter too. The test names are raw UTF-8 bytes, including an emoji, and must reach the filesystem unchanged so the wide path built from `Path()` finds the same file.

No new test is needed. The existing cases must still pass. In particular, the logged "reading file done" line has to match `dir.Path().string() + "/" + c.logged` exactly. That only holds if the path the helper hands back is the one the file was actually created under, so a failure there would show a mismatch between the two.